GetIOREx lets a caller choose the call's deadline, but a silent server still ends the call after GetIORReplyTimeout. That limit belongs to plain GetIOR. A caller who allows 30 seconds can lose the call after 10 seconds of silence. The caller also cannot tell whether a timeout meant its own deadline or this hidden limit. With a chosen deadline, the answer should be allowed the rest of that deadline, silences included, so a timeout always means the deadline ran out. Plain GetIOR should keep its current limits: GetIORCallTimeout overall and GetIORReplyTimeout per silence.

Right now CallState holds only a deadline and the failure. ReadReply waits on isReadable for the shorter of GetIORReplyTimeout and the time left. GetIOREx builds the CallState from the caller's deadline, clamped to at least 1 millisecond. GetIOR is just GetIOREx with GetIORCallTimeout. So every call, however long its deadline, gives up after one silence of GetIORReplyTimeout. Callers such as the directory now pass their own limit and turn GetIORFailure::TimedOut into a message about that limit, and that message is wrong whenever the silence cap fired first.

I'll make the silence limit part of the call itself. CallState gets a silence duration, and ReadReply uses the shorter of that and the time left. The body of GetIOREx moves into a private Exchange that takes both the deadline and the silence limit. GetIOREx passes its deadline as the silence limit too, so a silence is bounded only by the deadline. GetIOR calls Exchange with GetIORCallTimeout and GetIORReplyTimeout, so its behaviour stays as it is. I could drop the silence cap everywhere, but that would quietly change the C entry point. I could add a parameter to GetIOREx, but that changes its public signature for no caller's benefit. The header comment on GetIOREx and on GetIORReplyTimeout needs rewording to say the reply limit is GetIOR's alone.

Edge cases: the silence limit is the raw deadline, without the 1-millisecond clamp applied to the deadline. Since the wait is the shorter of the silence and the time left, it never goes past the deadline. But a zero or negative deadline would hand isReadable a zero or negative wait, and whether that busy-loops or returns at once probably still needs a look. A trickling server is still held to the overall deadline, because the time left shrinks with each wait.

A test should serve a listener that stays silent for longer than GetIORReplyTimeout and then answers. GetIOREx with a longer deadline should succeed, while GetIOR with the same listener should time out. Another test should show that a silent server against a short deadline gives TimedOut within roughly that deadline. The directory tests already expect a "no complete answer within 1 second" cause, which does not depend on this, since a 1-second limit is shorter than GetIORReplyTimeout.